Policy expressions written in DuckDB's SQL are lowered for other targets, but several of the lowered forms still mean something different on the target. Division by zero raises on PostgreSQL rather than giving an infinity or NULL. SQLite keeps dates as text, so date arithmetic goes wrong. Rounding and integer casts round halves differently. DataFusion gets only the generic standard-SQL handling. Each construct should either print in a form that gives DuckDB's result on PostgreSQL, SQLite, ClickHouse and DataFusion, or be refused. Otherwise a policy can silently allow or reject the wrong rows.

Today the lowering knows three targets by their own rules: Postgres, Sqlite and ClickHouse. Every other dialect, DataFusion included, falls to Standard and gets only the constructs whose form is the same in standard SQL. The header comment promises that nothing is printed that the target would reject or read with another meaning, but the lowered forms only handle the ordinary case. `a / b` is cast to a double on PostgreSQL, and on SQLite to REAL, but nothing guards a zero divisor. `a // b` becomes a bare `/`, so PostgreSQL raises where DuckDB gives NULL. SQLite's `%` becomes `mod()` outright. ClickHouse's `t.a / 2` passes through unchanged. Any interval on a SQLite date is refused, even though a day count is easy to express there.

The fix is to give DataFusion its own Target and work through each construct against each engine's real behaviour. For true division by zero, DuckDB gives an infinity carrying the product of the signs, and NaN for 0/0. On PostgreSQL I build that with a CASE: the divisor's sign has to come from its text form, because a negative zero only shows up there, and the infinity is cast from 'Infinity'. SQLite has no NaN, so for 0/0 I force a run-time error with an integer overflow, and for a nonzero numerator `atan2(b, -1)` picks up the divisor's sign. ClickHouse multiplies by `intDiv(1, …)`, which stops the query for 0/0. Integer division and modulo use `NULLIF` on PostgreSQL and a CASE on DataFusion. ClickHouse's `//` is refused, and so is a modulo by a literal zero, even when written as `(1 - 1)`.

Where the meaning depends on a type only the engine knows, I let the printed form ask at run time. On SQLite that means `typeof()`: `round` leaves integers alone, `%` keeps integer semantics when both sides are integers, and `d + 30` only goes through `julianday` when the date is text. On DataFusion it means `arrow_typeof`, and on ClickHouse `toTypeName`. I prefer this to refusing, because static type information is not available in the lowering, and refusing every division or cast would make most policies unusable off DuckDB.

Rounding follows DuckDB: `round(x)` goes half away from zero, built from `trunc` and `sign`. A cast of a double to an integer rounds to even, via `roundBankers` on ClickHouse and a `2 * round(x / 2)` branch on DataFusion. PostgreSQL's `round(x, n)` goes through NUMERIC. Some things stay refused. These include month intervals and interval-first addition on SQLite, pre-1970 date literals on ClickHouse, and the Unicode-sensitive `upper`, `lower`, `length` and non-ASCII ILIKE. Also refused are `mode` and `round(x, 1)` on ClickHouse, a cast of `x * 0.5` to an integer there, and `||` under Generic.

Other pieces have to move with this. `target_type` needs ClickHouse and DataFusion names for numeric types only, wrapping ClickHouse's in Nullable. The shared integer list becomes a helper. `written_as_aggregate` must treat ClickHouse's parameterised `f(p)(x)` as an aggregate, because median now lowers to `quantileExactInclusive(0.5)(x)`. A DataFusion statement's `a // b` should read back into the policy form as `a // b`. I also need to check the header comment and the registry against the new semantics.

The tests should pin the exact printed text for each target. That covers the zero-divisor CASE forms, the SQLite date and modulo type checks, the rounding forms, the LIKE escape rewriting for DataFusion and ClickHouse, IS DISTINCT FROM parenthesised on DataFusion, and median on ClickHouse. The refusal list should grow with each refused construct. The statement-expression test should now expect `a / NULLIF(b, 0) + 1` on PostgreSQL, plus the DataFusion round trip.